The aquarium minigame is listed in the scene catalogue but has no scene behind it, so it cannot be played like darts. Players choosing it should get a working aquarium minigame, on a par with the other finished minigames.

The catalogue kCatalogue pairs each SceneId with a name and a factory. Kiosk and Darts have factories (MakeHubScene, MakeDartsScene), but Aquarium, Gallery, Snake and Boxing carry nullptr. Selecting aquarium therefore gives no scene, or whatever the lookup code does for a null factory; that path probably still needs a look. The aquarium scene itself lives in its own source, minigames/aquarium.cpp, following the darts layout. Here I only declare MakeAquariumScene(Game&) next to the other forward declarations and put it in the Aquarium entry.

I keep the forward-declaration style rather than adding a header, because the other factories are declared the same way, with a comment naming their source file. The new file must be added to the build, or linking fails. The Aquarium entry takes no trailing number like the Kiosk entry's 2, so it keeps the default. A test should check that looking up SceneId::Aquarium, and the name "aquarium", gives a non-null factory that builds a scene, and that Gallery, Snake and Boxing still have no factory.